The clock code, along with the test clock source and the key-state code, does not follow the project's formatter layout. Access specifiers sit flush with the class, long lines run past the column limit, and single-line function bodies get squeezed onto one line. The goal is source that matches the configured style, so later formatting runs produce no unrelated noise. Behaviour must not change.

Today `SdlClockSource` puts `public:` at column zero. The `frameTimeValue` assignment in `updateClock` is one long line. `now`, `frameTime` and `clockMode` are each written as a one-line definition. The formatter's settings evidently indent access specifiers by two spaces, wrap at a narrower column, and do not allow short free functions on one line. What still needs a look is whether inline member functions inside class bodies are allowed to stay on one line. The `frequency`, `counter` and `ticks` overrides keep that form, so probably yes. The other files get the same treatment: `ManualClockSource`'s initializer list and `advance`, and the key table and its accessors.

I am only re-running the formatter. I am not hand-tuning a different style, because hand-tuned layout would drift again on the next run. Nothing semantic moves. The `current != previous` guard, the `kOriginMs` offset and the return values stay the same. The existing clock and key tests should pass unchanged. The only thing worth pinning down is that the formatter's check reports these files clean.